When a caller rebuilds the body of a SortGrid, for example to reload or resize data, there is no cheap way to keep the existing non-fixed rows. Callers have to copy the rows out cell by cell, resize the grid, and write them back. The fixed header rows should be preserved, and content put back must fit the current column count.

Today SortGrid stores each row as a std::string in d_->rows, and the fixed header rows (FixedRows) sit at the front. Keeping the body while the grid is reshaped means going through per-cell accessors such as SetCells, which copies strings and fires changed() repeatedly. I want to move the body rows out in one step and install a fresh body of the requested count. The fixed rows stay where they are. Later the saved rows are moved back starting at an offset. Moving the strings avoids copies. Returning the rows as a plain vector keeps ownership with the caller and avoids hidden state on the grid.

There are several edge cases. FixedRows is clamped to the range 0 to RowCount(), and a negative count becomes zero. After the swap, clampCurrent() has to run because the current cell may now be past the end. When rows are put back, the loop stops at whichever runs out first: the saved vector or the available rows. A negative from is treated as zero. Each restored row goes through truncateCells with d_->colCount, since the column count may have shrunk while the rows were out. The caller's vector is then released.

Tests should pin down four things: the fixed rows survive, the new row count is fixed plus count, rows restored with an offset land at fixed plus k, and restored rows are truncated to the current column count.